The trace capture helper in the help-request tests is private to that one test file. It rebuilds the process's global logger over a fake trace component so tests can read the exact trace lines. Other suites need the same ability and would otherwise copy the placement-new dance on `g_logger`, which is easy to get wrong.

Please make trace capture a shared test helper that any test can use. It should also switch tracing on for its lifetime and off again afterwards. The help-request tests should keep checking the same trace lines with the same counts.

Today the help-request test file defines its own `TraceCapture` class. Its constructor creates a `FakeTraceRegistration` and then destroys and placement-news `g_logger`. It does this because the library's trace writer connects once per process, before the tests register anything. The destructor destroys the logger, drops the registration and builds the logger again. The class offers `Lines()` and a `Count(part)` that counts lines containing a substring. The fixture holds it through `m_trace`, and many assertions call `m_trace->Count(...)`.

The problem is placement. This is the only way a test can see exact trace output, and it sits in an anonymous namespace inside one test file. Any other suite wanting trace lines would have to repeat the explicit destructor call and placement new on a global. It would also have to repeat the teardown order: destroy the logger before releasing the fake registration, so the logger never holds a component that has gone away.

The capture also never touches `g_bTraceMode`. If tracing is off, the rebuilt logger probably writes nothing. Whatever currently turns tracing on for these tests still needs a look. A shared helper should set trace mode to 1 when it starts and back to 0 when it ends, so capture is self-contained and does not leak into later tests.

I will move the class into its own header that includes `FakeTraceComponent.h`, `Logger.h` and `<new>` itself. The constructor gains a comment explaining the rebuild. I will delete copy construction and assignment, because a copy would run the destructor twice against the single global logger and registration.

The generic surface should be small:
- `Lines()` for the raw texts.
- An exact-match `Has()` for the common case.
- `Clear()` to drop accumulated lines mid-test.

The substring counting here is specific to these tests: they count tick lines, prefixes and hex-coded failures. So I will keep that as a free `Count(const TraceCapture&, part)` in this file rather than put it on the shared class. Every `m_trace->Count(x)` becomes `Count(*m_trace, x)`. That includes the one inside the `PumpUntil` lambda, which captures `this` and still reaches `m_trace`.

After this, the test file no longer needs `<new>` or `FakeTraceComponent.h` directly, and it includes the new header instead. The assertions keep their exact strings and expected numbers:
- one "window object null" line;
- at least two "WaitForDocumentComplete" lines;
- three "OpenWindow failed" lines;
- `ticksBefore + 1` after completion.

These tests are meant to show the move changed nothing observable. Some edge cases:
- `Count` compares `find` against `npos` and adds the boolean, which counts lines, not occurrences. A line holding the text twice still counts once, as before.
- The order of `g_bTraceMode = 0`, logger destruction and registration reset in the destructor matters. A late trace call should never reach a component that has been released.

Beyond these suites passing unchanged, a small test of the helper would be worthwhile. It should check that:
- a line logged while a capture is alive appears in `Lines()` and satisfies `Has()`;
- `Clear()` empties it;
- after the capture is destroyed, trace mode is off and a fresh capture starts with no lines.